Several parsing helpers for command-line options (colour, negate letters, seconds, decimal values and wheel size) are laid out by hand in a style that does not match the rest of the code. There are compact one-line switch cases, conditions wrapped early, and message concatenations broken at odd points. The result is that running the project's formatter over the file produces churn that has nothing to do with the code itself. The file should be brought in line with the standard formatting so that later changes show only real edits. Behaviour and every user-facing error message must stay exactly the same.

The helpers in this part of the file all work correctly today. `parseColour` accepts `#RRGGBB` after checking length 7 and hex digits. `parseNegate` maps r, g and b, in either case, to three flags and throws on anything else. `parseSeconds` and `parseDecimal` accept only plain digit-and-point strings of at most 32 characters. `parseWheel` wraps `parseWheelSize` and throws a `UsageError` with a fixed message. What is wrong is only the layout. The `isxdigit` lambda hangs off a deeply indented continuation. The switch in `parseNegate` packs each case and its `break` onto one line. The `plain` conditions wrap after `text.size() <= 32` even though the column budget allows more. The ETRTO message breaks in the middle of the concatenation chain.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under an older configuration. Each time someone touches the file and formats it, these hunks would reappear as noise. So I want to settle them once, in a change that does nothing else.

I'll take exactly what the formatter produces instead of hand-tuning a layout I prefer. A hand-tuned layout would just be undone by the next format run. The formatter puts the lambda on its own continuation line, gives each `case` label its statement and `break` on separate lines, and fills the `plain` conditions up to the column limit before wrapping at `text != "."`. It also breaks the ETRO message after `option +` so that `text +` fits on the long string line. None of these changes tokens. They only change whitespace and line breaks.

The thing to watch is that nothing semantic slips in. The operands of each `&&` chain must stay in the same order, because short-circuiting matters. `text.size() <= 32` has to be checked before `std::stod` ever sees the string, and the `text != "."` guard must stay. The string literals in the error messages must be byte-identical, including the escaped quotes around `text`. The `default` branch in `parseNegate` must still throw and not fall through. Other files may get the same treatment, but each should also be whitespace-only.

For testing, the existing tests for these parsers should pass without modification. That is the real check that behaviour is unchanged. In particular, it is worth pinning down the exact text of each `UsageError` message: a bad `#` colour, a letter other than r/g/b, a signed or exponent seconds value, an out-of-range decimal, and an unknown wheel size. Running the formatter again afterwards should leave the file untouched.